The language-selection dialog has no notion of which window owns it, so it doesn't open centred on the main window. The other tool dialogs (firmware/hardware, memory config, ticker, about) are getting the same treatment. The language chooser should appear centred over its owner too, consistently with them.

Right now TFormLangSel takes only a QWidget parent and keeps no reference to an owner. It overrides no showEvent, so wherever it first lands is where Qt puts it. The other tool dialogs are gaining a ToolHooks value (from tools/ToolHooks.h) carrying an Owner. On a non-spontaneous show they call CentreOn(this, hooks_.Owner). I want this form built the same way. The constructor takes ToolHooks first, defaulting to empty, and stores it in hooks_. A protected showEvent override centres on the owner only for non-spontaneous shows, so restoring from minimise doesn't yank the window back.

Putting the hooks first changes the argument order. Any caller that passed a parent positionally now needs a look. It could otherwise feed a QWidget* where ToolHooks is expected. CentreOn must tolerate an empty Owner when hooks are defaulted. A test should check that showing the dialog places it centred over a given owner, and that a default-constructed dialog still shows without trouble.